MyListWidget currently exposes its context-menu actions and the menu's target item as public, writable members. Any caller can reassign or clear them, which bypasses the widget's own bookkeeping. Outside code, tests included, should only be able to read which item the last menu opened on.

Today delAction, saveAsAction, renameAction, exportSubtitlesAction and menuItem sit in the public section of MyListWidget. The widget itself creates and wires these actions, and menuItem tracks which entry the last context menu opened on. Because they are public, nothing stops other code from swapping an action out or overwriting menuItem, and the widget's slots depend on that state being consistent. The one outside reader I know of is a test that compares list->menuItem against list->item(0).

I am moving all five members into the private section and adding a const inline getter, itemUnderMenu(), that returns menuItem. I considered keeping the actions reachable, but the test only reads the item, so a single read-only accessor is the narrower choice. The getter's comment records that the value is null once a delete or rename was asked for the item. I still need to confirm that against the slot code. The test switches to itemUnderMenu(). Any other code that reads these members directly will fail to compile, which makes those uses easy to find and fix.